The test harness's goLive sets a live session and then records the shown phone as its owner in a separate step. That is not how a confirmed start leaves the model, so tests may exercise a state the app never reaches. The harness should reproduce the real start.

Today CoreHarness::goLive sets the session through AppModelProbe::setSession. When a phone is shown, it then calls recordSessionPhone as a second step. The live session, from start to end, now belongs to SessionLifecycle, and the model hands those operations to it. Tests that take the older two-step route bypass the path a confirmed start really uses. Whatever beginSession does beyond setting the session and the phone is skipped, and I would check what that covers.

When a phone is shown, I call beginSession on the probe's sessions(model), passing the LiveSession and the phone. With no phone there is nothing to hold the session, so that case keeps the plain setSession. The android holding bookkeeping after it stays as it is. I still need to check that recordSessionPhone has no other callers and that the probe exposes sessions(). A test should pin that after goLive with a phone, the session and the phone that holds it match a real start. It should also pin that the no-phone case still leaves a session.